Each export test launches the exporter with the same `--listen 127.0.0.1:0 --interval 1` boilerplate, then separately waits for it to print its metrics URL and parses the port out. That pairing is repeated in three tests and can drift: a test could change the launch line or forget the port check. I want one place in the test file that starts an exporter with test-specific arguments on an ephemeral loopback port and hands back the running process and its port together, with 0 meaning it ended before announcing itself. The tests should behave exactly as they do now.

Today each export test calls `laptop.start(...)` with a string beginning `export --listen 127.0.0.1:0 --interval 1`, and then passes the resulting `ChildProcess` to `servedPort`. That helper waits via `eventually(10, ...)` until the output contains "/metrics" or the process has exited. It then searches the output with a regex for the `http://127.0.0.1:<port>/metrics` line and returns the port, or 0 if there is no match. The tests then `ASSERT_NE(port, 0)` and print the exporter output on failure. The three call sites in ScrapedByARealPrometheus, ChurningProcessNamesNeverWidenTheApplicationLabels and HungScrapersNeverDelayThePasses differ only in their trailing arguments: `--textfile <path>` twice and `--top 3` once.

The duplication matters because the listen address and interval are not incidental. The port parsing only works for `127.0.0.1`, and the timing in the Prometheus test assumes one-second passes. If someone edits one call site, the regex or timing expectations quietly stop matching for that test. Tying the fixed part of the command to the port discovery keeps the two consistent.

I could make `servedPort` take the laptop and the extra arguments and return the port. But then the process itself would have to come back too, as a pair or an out-parameter, and `ChildProcess` is probably not something I want to move around. I'll make a small `Exporter` struct instead. Its constructor builds `process` in its member initializer from `laptop.start(...)` with the fixed prefix plus the caller's arguments. The body then does the same wait and regex search as before and sets `port` when it matches. The process is constructed in place and lives as long as the test's `Exporter`, just as the local did. Declaring `process` before `port` keeps the initialization order obvious, and `port` defaults to 0, so the "ended first" case needs no extra branch. The lambda passed to `eventually` captures by reference, which is fine because `process` is already constructed by the time the body runs.

Both the exporter and its process stay const, as the old local was, so `exporter.process.stop()` and `output()` must remain callable on a const object. They already were, since the old code called them on a `const auto`. Every use of the old `port` local becomes `exporter.port`: the prometheus.yml target, `httpGet`, and `loopback` for the hung sockets. Failure messages print `exporter.process.output()`. The regex, the `eventually` bound of 10 and the assertions stay as they are.

Edge cases: if the exporter exits before printing the URL, the wait ends on `exited()`, no match is found and `port` stays 0. Each test's `ASSERT_NE(exporter.port, 0)` still reports the process output. If the output says "/metrics" in some other form, the regex decides, as before. Because the arguments are appended after a space, callers pass only their own flags, which means no leading space.

No new behaviour needs testing. What has to hold is that the three tests still assert a nonzero port before using it, still scrape the same port Prometheus is pointed at, and that the final stop still returns 0 within a second in the Prometheus test. Running the suite, with root and prometheus installed where possible, is the check that nothing shifted.